The Cedar pin code generator has its own copy of the logic that lists which pins can carry a given function. The same logic exists on the shared Birch side. This duplication also shows up in the UART candidate lists. Cedar should reuse the shared enumeration and supply only its chip-specific answer to "can this pad carry this function". That way the two chips cannot drift apart.

Today CCedarPinCodeGen overrides both EnumSupportedPins overloads. The vector-returning one gives an empty list for function < 1. Otherwise it keeps each pin whose kind is kPinIo and for which io_supports(p->io, function) holds. The out-parameter overload simply calls the first. The only part of this that is really Cedar's is the io_supports test. The loop and the function < 1 guard are generic, and the Birch base probably has the same walk built around its own pad table.

So I drop both overrides and instead override a protected Carries(io, function) hook that returns io_supports(io, function). This follows the existing WorkImage() pattern, where the base asks the chip for one narrow answer. I still need to confirm that the base EnumSupportedPins keeps the function < 1 guard and the kPinIo filter and consults Carries. If it doesn't, Cedar behaviour changes. The header loses the two override declarations and gains Carries.

The UART candidate building is moving to a shared UartCandidates that takes the generator and the base function numbers, so CCedarUart can reuse it. A test should check that Cedar's candidate lists for a UART's TX, RX, RTS and CTS are unchanged. It should also check that a non-IO pin, and any function below 1, still yields nothing.